With the -latin setting off, typed input does not round-trip properly through the display's own character set. Story output in a window is held as display codes, but typed characters go into the window as raw Latin-1 bytes. They are then handed back to the story as whatever bytes sit in the window. As a result, accented characters typed or pre-filled into a line show up wrong on screen, and what the story receives may not be Latin-1. What I want is for typed lines in text buffers, text grids and the prompt line to show correctly and come back to the story as Latin-1. Characters the display cannot show should not be typable.

Right now the text buffer's end_line copies the typed span straight out of the window contents, through typed_line(tb). It passes those bytes to the echo stream and memcpys them into the story's input_buffer. textbuf_request_line does the reverse: it drops the story's initial text into the window with textbuf_replace, unchanged. The text grid behaves the same way, and keys are inserted as their raw byte values. That is harmless with -latin on. With it off, though, the window's characters are display codes, since output goes through char_output_map. So typed Latin-1 sits among display codes and is never converted in either direction.

I'll keep the window uniformly in display codes and convert only at the edges. Converting at draw time instead would mean the window holds two encodings that cannot be told apart. There are three edges: keys as they are inserted, the initial text on request, and the accepted line on return. For that I need a forward map and a reverse map in the chars module. The reverse table is built from display_map when latin is off. Both maps must be the identity with latin on, and for characters the display cannot show.

In this file, end_line converts into a std::string once. That one converted copy is then used for both the echo and the memcpy, so the two always agree. The remembered history stays as display codes, because it is fed back into the window. Characters above 127 with no display code have to be refused at insertion, or the reverse map would turn them into something else. Tests should cover these cases with latin off. Typing an accented character should show its display code, and the story should receive the original Latin-1 byte. Initial text should also round-trip unchanged. A character with no display code should be refused. Separately, with latin on, everything should stay byte-identical.